When a pair that keeps its scanned trees between runs sees only a permission change, such as a file or folder made private with chmod, the run either misses it or does not settle it. The held trees then disagree with the disk, so the next run may plan the same change again. A held run that is told which folders changed should plan exactly what a full scan would, for files and for folders. After applying, its trees should hold the new permission bits so nothing more is planned. Separately, the held-run tests need updating to the new nanosecond file times.

Two things change under these held-run tests. File entries no longer take modification times as plain double seconds. They now take a nanosecond-based file time, so the existing test that plants a ghost entry in `held.left.tree` has to build its time with `fileTimeFromSeconds(1'600'000'000)`. Entries also probably gain a permission field that plays no part in `matches`. A change of mode alone has to reach the planner another way, probably as a change marked permissions-only. I need to check how that flows through the patched preview and through settling the held trees.

The case to pin down: mirror a tree with `Docs/secret.txt`, then take a held scan and assert it is empty. Next, chmod the file to 0600 and the folder to 0700, and call `preview(held, ...)` with the root and `Docs` as changed folders, as a watcher would report them. The folder's own bits come from listing its parent, and the file's from listing `Docs`, so both folders must be named. The plan should list exactly `Docs` and `Docs/secret.txt`. Its changes should equal those of a fresh full `preview()`, which checks that the patched path and the full scan agree, rather than hard-coding the change shape.

Then comes settling. I run `apply` and `settle` against the held scan, and the returned plan must be empty. A fresh full preview must also be empty, which means the right side really got the bits. Finally, `held.right.tree` should equal `Scanner().scan(right.path())`. That catches a settle step that copies bits onto disk but forgets to record them in the kept tree, which is what makes the change come back. The test calls `::chmod`, so it needs `<sys/stat.h>`.